Pressing Tab in the documents list doesn't follow the screen. Focus jumps around in creation order between the search field, the scope bar's buttons and pop-ups, the sort control, the rows and the bottom toolbar. Tabbing out of the folders sidebar doesn't reliably land in the list that is shown. Keyboard users need Tab to follow reading order: sidebar, search, scope bar, rows, toolbar.

Today nothing sets the tab order explicitly, so Qt falls back to the order the widgets were created and parented. The scope bar rebuilds its buttons and pop-ups in setGroups, so its widgets are new each time and land at the end of the chain. The bottom toolbar's buttons are added later in setActions. In the window, setContent swaps the list into the content pane without linking the sidebar's outline view to it. I'll give each list a virtual description of its keyboard widgets in reading order. The base class lists the search field and the table. The documents list adds the scope bar's focusChain (group buttons, each group's pop-up, the accessory) before the rows, and its direct child tool buttons after them. A shared routine chains these with QWidget::setTabOrder and can optionally prepend a widget to come first.

Order is applied in three places: when setActions builds the toolbar buttons, whenever the scope bar signals it was rebuilt (a new signal emitted at the end of setGroups), and from setContent with the sidebar's outline view as the starting point. Hidden folded pop-ups or hidden buttons stay in the chain, and Qt skips them. One test walks nextInFocusChain from the search field at a wide size. It expects the search field first, then the first scope buttons, and the sort button right before the table view. A window test expects the first focusable widget after the outline to be the search field.